When a view is dropped from its container inside an animated update, it disappears at once. There is no way to animate it leaving, and no way to animate a view arriving into a container that already exists. Users want a `transition` modifier on views that says how a view enters and leaves its container under an animation. A leaving view should keep painting where it stood among its siblings until its animation ends. It should not be found or hit-tested during that time and should not take layout space. A view that arrives as part of a brand-new subtree should not animate in.

Today `Element::reconcile` brings the children into line with the new specs by key and kind. A child that is no longer wanted is dropped and destroyed right away, so nothing is left to animate. The element also cannot tell whether it was made by updating a container that already stood or was built as part of a fresh subtree, and that difference decides whether an insertion should animate. ViewNode has no hook to ask a node whether it wants to animate its own leaving.

My plan is to keep each departing child as a "removal ghost" held by its old parent. It is not put back into `children_`, because then finders, layout and hit testing would all need filters. A separate `ghosts_` list keeps each ghost apart from identity, layout share and hits by construction. Each entry holds the element, the live-child index it paints before, the origin of its layout container when it was last placed, and a weak_ptr to an AnimationCompletion that its removal animations hold. Once that pointer expires, the animations have ended and `dropFinishedGhosts` can free the ghost. To make a ghost, `leaveAnimated` calls the new `ViewNode::beginRemoval` with the transaction. Wrappers pass the question on, and a false answer means the child is dropped as it is today. The graph registers ghost holders so that each update only visits those elements, and it must forget a holder when that element is destroyed.

There are edge cases. The old order has to be kept (`settleGone` takes `oldOrder`) so the paint position is correct even when a transparent child stood for several. The container can move while a ghost lingers, so I record the container's origin and offset the ghost by the change (`placeAsGhost` with a delta). `placedProposal_` and `placed_` let a ghost keep its last geometry rather than being laid out again. For insertions, `inserted_` is set only when an existing container makes a new child, and the flag carries through wrappers. `consumeInsertion` makes sure the views inside do not each run the same insertion again. `refresh` with `forcedTransaction_` lets a node rerun its update under a given transaction.

Other parts need to change too. ViewNode gets `beginRemoval`, View gets `transition(AnyTransition)`, and AnyTransition itself has to be written. The graph's lookup API also needs `removalGhosts()` in tree order. Tests should check the following. A view removed under an animated transaction with a transition stays as a ghost that the finders miss, sits at its old spot among its siblings, and is gone after the animation completes. Without an animation it goes at once. A child that is part of a newly made subtree is not an insertion. Moving the container while a ghost lingers carries the ghost along with it.